When two copies of the program run at once, Print in the "Print theater tickets" dialog can rebuild a seat list that the other copy is using. Print should hold the seat list for the whole rebuild. If another copy has it, print should say so and keep the dialog open. This way the two copies do not damage each other's seat list.

Today the dialog's Print action has the designer rebuild the seat list from the chosen blocks under the abort box, then ends with result 1. Cancel in the abort box ends with result 0 and leaves the seat list as it was. A block with no seats gives a warning. Nothing in the described flow deals with a second copy of the program using the same seat list. Both copies could rebuild it at the same time. I want the designer to take hold of the seat list for the length of the run rather than have the dialog do it. The designer does the rebuild, so it already knows when the run starts and when it ends. Keeping the hold there means any other caller of the rebuild gets the same protection.

If the seat list cannot be taken, the dialog should report that it is in use and stay open. That matches how the empty-block warning behaves, and the user can try again. The hold must be released on every exit, including a cancel from the abort box and the empty-block warning path. The header comment needs to describe the new behaviour. A test should open the seat list from a second process, press Print, and check that the message appears, that the dialog stays open, and that the seat list is unchanged. It should also check that the hold is gone after a normal print and after a cancel.